Each vector backend (scalar, AVX2, AVX-512) now carries its own copy of the tiny-value check for the exact product, along with a helper to build its bound from raw bits. The trick behind the check is explained in each backend instead of in the one place that uses it. I want that logic kept once, in the shared code, with each backend giving only a plain primitive, and no change in behaviour.

Today each Ops struct has TinyBound, which turns the bound's bit pattern less one into a double, and NotTiny, which runs LessOne on x and compares it against that bound as not-less-than, unordered. The scalar version computes the bound with LessOne. The AVX ones take BitsOf minus one, so BitsOf exists only to serve them. All three encode the same idea: a zero minus one in its bits is a NaN, so the unordered compare passes zeros, and 0 < |x| < bound fails. SureProduct is the only caller. I'll give each backend a generic NotLess(a, b) that is true for "not a < b" and also true when the compare is unordered. SureProduct will then call NotLess(LessOne(x), k.tiny), and the explaining comment moves next to that call.

For Constants, I'll compute tiny once with ScalarOps::LessOne(tinyBound) and broadcast it with Ops::Set. That makes TinyBound and BitsOf dead code, so both go. The bit pattern has to match what the old per-backend code produced. The semantics must stay exactly the same, which means keeping the _CMP_NLT_UQ predicate. Tests should check that zeros (both signs) pass, that values just under the bound fail, that the bound itself passes, and that NaN inputs are still rejected by AndOrdered. They should do this on every backend.